The POP3 session can only open a plain TCP connection. Users whose mail server accepts POP3 only over implicit TLS on its dedicated port cannot collect mail. When the configured port is the TLS port, the connection should be encrypted and the server's certificate verified against the system authorities plus any extra authorities the user has configured. Nothing, the password included, should be sent before verification. If the handshake fails, a certificate does not verify, or the server stalls, the user should see one log line giving the reason. The time-out must never end early.

Today `Pop3Session` owns a `QTcpSocket`. `connect_to` resets the reply parser, parses the server string into host and port, and calls `connectToHost`. `wait_greeting` is simply `wait_reply`, which starts `Timer3` and spins a local event loop until the reply is done, the parser overflows, or Form1 marks `timed_out`. `socket_error` logs `errorString()` for everything except `RemoteHostClosedError`, which `server_closed` handles as an ordinary close. There is no encryption at all, so a server that only speaks implicit TLS gets a plain connection it never answers.

I switch the socket to a `QSslSocket` and decide per connection. If the parsed port equals `tls_.port`, I apply the configuration from `pop3_tls_configuration(tls_.extra_authorities)` and call `connectToHostEncrypted`, passing the host as the peer verify name. If not, I keep the existing `connectToHost` path exactly as it is. I prefer implicit TLS over negotiating encryption after the greeting. With implicit TLS, `readyRead` only delivers data once the handshake has verified the server. That means `wait_greeting` and every later `sendMsg` keep their current shape, and no command goes out over an unverified link. I never call `ignoreSslErrors`. The `sslErrors` signal always ends the attempt.

Failures need one funnel, which I call `refuse_secure_connection`. It sets `refused_`, clears `securing_`, logs a single line built by `tls_failure_log_line(server_, reason)`, aborts the socket and wakes the wait loop. The `refused_` flag guards re-entry, which matters because `abort()` and Qt's own sequence can raise further errors after `sslErrors`. The loop in `wait_reply` also checks `refused_`, so the wait ends promptly. `wait_greeting` turns an `Answered` result into `Refused` when the connection was refused. If the timer expires while `securing_` is still true, the handshake never finished, and I log that reason instead of a bare time-out. `encrypted` clears `securing_`, so later time-outs behave as before.

Some socket errors while `securing_` is set mean the handshake failed rather than the network. These are handshake failure, SSL internal error, invalid user data, and a remote close. I route them into the refusal with `errorString()` appended. After encryption, a remote close stays silent as it is today. Once refused, `socket_error` returns early so no second line appears. `refused_` is reset in `connect_to`, and `server_` is stored there so the log line can name the server. `Timer3` becomes a `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and the time-out is a promise to the user.

Other parts have to change with this. The class header needs the new members `securing_`, `refused_`, `server_` and `tls_`, and the refusal method. `WaitResult` probably gains `Refused`. The tls_policy header has to supply the configuration builder, the refusal reason and the log-line formatter. The callers of `wait_greeting` still need a look so that `Refused` is treated as a failed connection. The build must link Qt's SSL support.

Tests should pin down several cases. A server with an untrusted certificate gives exactly one log line and `Refused`, and no bytes are sent after the handshake. A certificate signed by a configured extra authority connects and reads the greeting. A peer that accepts TCP but never completes the handshake produces the handshake time-out line, not before the configured interval. A peer that closes mid-handshake produces one refusal line. A connection on a non-TLS port behaves exactly as before.